Log bodies whose strings contain bytes that are not valid UTF-8 are now accepted, with those bytes standing for U+FFFD, instead of the whole page being rejected. Such a string is kept in a row as it was written rather than in canonical form, so a field can now hold raw, undecoded text. The one-line row rendering still treats every string field as canonical. For level, origin and message it would print the raw bytes and any escapes as they stand, or misread them. Rendering should show the decoded text, with U+FFFD in place of bad bytes. A message that is not a string should print nothing.

Today `append_row_line` reads the level through `string_text`, which takes a canonical string value. It returns the bytes between the quotes when there is no backslash, and otherwise decodes with `append_raw_string`. The origin is chosen as a `string_view` from process, component or resourceId. It is written with `append_raw_string`, with the spill used only when it is long. The message goes straight to `append_raw_string`. All of this assumes the value is canonical text. The reader can now hand a string on "as written" when it holds bytes that are not UTF-8. `RowView::is_as_written(f)` tells me when that has happened, and for such text only `append_decoded` gives the right bytes, with U+FFFD substituted.

So the question "as written or canonical?" is asked per field, not per value. I'll add a small `append_string(out, row, field, spill)` that picks `append_decoded` or `append_raw_string`. Then `string_text` takes the row and the field rather than a bare view. The fast path, returning the inner bytes, is allowed only when the field is canonical and has no backslash. An as-written string may contain bad bytes with no escape at all, so the backslash test alone is no longer enough. The origin has to become a `Field` instead of a `string_view` so that the as-written flag can be looked up. I use `kFieldCount` as the "none" sentinel where the empty view served before. `long_origin` and the dash case follow from that. The instance suffix stays as it is: an integer's canonical text is its decimal form.

One could instead canonicalise every string on the way in. But the reader deliberately keeps these strings as written because their canonical text would grow by replacing each run of bad bytes with three. Decoding at render time keeps that choice intact. The message previously went to `append_raw_string` unchecked. Now I guard it with `raw_is_string` so a non-string message is skipped, not fed to a string decoder. The level keeps its "info" fallback.

Tests should cover a message with bytes like `\xff\xc0\xaf` rendering as "a" followed by three U+FFFD characters. They should cover an as-written level that still picks its colour and is upper-cased from the decoded text. They should cover an as-written origin, with the long-origin spill path in use. They should cover a missing origin printing a dash, and a non-string message printing nothing after the padding. The reader and `compare_json_strings` changes elsewhere probably need their own tests. I should check whether any other caller of `append_raw_string` on row fields has the same gap.